Temporary files are handled two different ways depending on platform. On Linux with O_TMPFILE available, they start out unnamed and are only linked into place at commit, relying on /proc and on a file-descriptor budget derived from the process limits. Everywhere else they are ordinary named files. This split makes behaviour, limits and failure modes differ between platforms. We want every platform to use the same named-temporary path, and the unnamed-file machinery to be dropped.

Today the POSIX system layer defines ZM_UNNAMED_TEMPORARIES when building for Linux with O_TMPFILE. In that case, unnamedBudget checks whether /proc/self/fd is accessible. If it is not, the budget is 0. If getrlimit fails or RLIMIT_NOFILE is unlimited, the budget is 4096. Otherwise it is max(0, rlim_cur/2 - 64). openUnnamed opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, and linkUnnamed links the file into place through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. On other builds, and in the two other platform files, the same three functions are stubs that return 0, -1 and ENOSYS. Only Linux ever takes the first path, and it depends on /proc, on descriptor limits and on linkat semantics that the other platforms never exercise.

I could leave the functions in place and make the Linux versions return the stubs' values too. That would still leave a dead interface that every platform file has to carry. I'd rather delete the three functions from all platform files and the Linux-only macro with them. The includes for <algorithm> and <sys/resource.h> then have no remaining use here and can go as well.

The declarations, probably in io/System.h, have to be removed too. Every caller that checks the budget, opens an unnamed file or links one at commit needs a look and must be reduced to the named path. I also need to confirm that the named path creates files with the permissions callers expect, since the unnamed path used 0600 directly. A test should check that on Linux a temporary exists as a named file in the temporary folder before commit, that commit puts it in place, and that an abort leaves nothing behind, the same as on other platforms.